Totalling by party gets slow on large tables with many distinct party keys, because every record pays for an ordered-tree lookup. Per-party totals, for both the 5001 group and the others, should come out the same, just faster, so large consolidation runs stay quick.

Right now `totalsByParty` keeps two `std::map<std::string, Running, std::less<>>` accumulators, `of5001` and `others`. It inserts with `emplace_hint(into.end(), ...)`. That hint only helps when keys arrive in ascending order. The table is read after `setOrder(area, "")`, so records probably come in natural order and not sorted by party, and the hint buys almost nothing. Each lookup and insert costs a log-n tree walk with string comparisons.

I am switching both accumulators to `std::unordered_map` for average constant-time access. The old `std::less<>` made lookups by `string_view` possible without building a `std::string`. To keep that, I need a hash marked `is_transparent` together with `std::equal_to<>`. A plain `std::hash<std::string>` would force an allocation on every probe. With no meaningful hint anymore, the insert becomes a plain `emplace`.

The real risk is ordering. Anything that walks these maps, or the `PartyTotals` built from them, may have relied on sorted key order. I still need to check how the result is consumed. A test should compare the totals per key across many parties fed in unsorted order. It should also check that the first-record values and the summed `monto`/`adic` stay as they are, without asserting any iteration order.